TaskListModel and TaskNamesModel each carry their own identical copy of rowCount, data, the TaskIdRole enum and the m_rows list. Because the two copies can drift apart, any fix or new role has to be made twice. The two models should share one definition of how a task appears as a row.

Today both list models derive straight from QAbstractListModel. Each declares `enum Role { TaskIdRole = Qt::UserRole + 1 }` and keeps a `TaskList m_rows`. Each also implements rowCount and data the same way: no rows under a valid parent, and name for Display and ToolTip, id for TaskIdRole. The only real differences are which tasks each lists and how it keeps m_rows current. I'll pull the shared part into a common base derived from QAbstractListModel. It will own TaskIdRole, rowCount, data and a protected m_rows, and it will inherit the QAbstractListModel constructors. Both models then derive from it, each drops its copies, and its constructor calls the base. A free helper function for data would leave the duplicated enum and member in place, so a base class fits better.

Code that names TaskListModel::TaskIdRole or TaskNamesModel::TaskIdRole should still resolve through inheritance, keeping the same value. I should still check the QML and other users to be sure. TaskNamesModel can no longer list m_rows in its initializer list, so it will assign m_rows in the constructor body. flags and the drag-and-drop overrides stay in each subclass. A test should check rowCount, display, tooltip and TaskIdRole data on both models, and that an invalid index returns nothing.